Right now, the first time a table is changed, its index is dropped. The engine clears the index flag in the header and deletes the .mdx/.cdx files next to the table. Any application that relies on those indexes then has to rebuild them after every edit made with our tool, and user-attached single-index files are ignored entirely.

The index files, both production and attached, should stay current with every write, including deletes, undeletes, appends and rewrites. When an index truly can't be kept, the user should be asked before anything is written. The table should never be silently left inconsistent.

Today `BeforeFirstChange` takes the blunt route. On the first write it clears bit 0 of header byte 28, keeping the other FoxPro bits and zeroing the byte for dBase. It does this in place through `handle_.WriteAt`, then calls `RemoveIndexFiles`, which deletes every .mdx/.cdx found by base name. `DetachIndex` does the same for a closed path. Finding the production index goes through a local `IndexPath` that looks up by extension. Nothing knows about attached .idx/.ndx/.ntx files.

I want an `IndexSet` that the table reads lazily, in `Indexes()`, and that every mutation feeds. `WriteRecord` updates keys before it touches the row, so a failed key update leaves the row as the index still has it. `SetDeleted` and `SetDeletedMany` build the changed record image with the new delete byte and skip rows that already carry that flag. `AppendRecord` calls `AppendRecord` on the set once the row is in place, and `Flush` flushes the set. The open options now need to be stored, because `attachedIndexes` and the `askAboutIndex` callback live there. `Open` should also call `FinishInterruptedReplace` first, since rewrites will now rename several files, the index files among them, under a journal.

The alternative the old code suggests, detaching and letting the other application rebuild, is still needed as a fallback, just not silently. Some indexes can't be kept: tags whose expressions we can't compute, or damaged files. So before the first change I compute `IndexObstacle()`. It returns the read damage, the `Unkeepable()` tags, or, for tables of at most `kCheckBeforeChangeRows` rows, the first five problems found by a full `Check`. Larger tables skip that scan because it reads every row; their damage shows up when a key update fails. If there is an obstacle, `askAboutIndex` gets a question and a detach callback. Only a true answer plus an actual detach lets the write proceed. Otherwise the change is refused with `ErrorKind::State` and nothing is written. A `MissingIndex` error while reading is not recorded as damage, because the open path repairs the header for that case.

Detaching changes too. A restore point may hold the old table under a hard link, so writing byte 28 in place would strip that snapshot's flag as well. Instead I copy the file with byte 28 changed into a `TempFile`, rename it over the table, sync the folder, then reopen the handle, retake the lock and remap. Because appends are flushed first, `mappedCount_` can be set to `count_` and the tail cleared. The closed-path `DetachIndex` uses the same copy-and-rename and takes the attached list, and so does `DropStaleIndex`. `RemoveIndexFiles` then removes production files found with `FindBesideTable` plus the attached ones. `HasIndex` switches to `FindBesideTable` as well. `FindProductionIndex` replaces `IndexPath` for the open-time missing-index check and for `IndexFiles()`, which lists every index file whether readable or not, so a rewrite can carry them along.

`writes_` is bumped on each entry to `BeforeFirstChange`. That gives callers a cheap way to tell whether what they found in the rows is still valid. The rewrite path elsewhere must include index files among its rewritten files and rebuild the index into the scratch table. It asks the same question when a tag no longer fits the new structure.

Tests should pin down several things. An edit, delete toggle or append on an indexed table leaves the index passing `Check`. Byte 28 and the index files survive a change. An unkeepable tag with no callback, or with the callback refusing, throws State and leaves the file byte-identical. Accepting clears only bit 0 on FoxPro and zeroes byte 28 on dBase. A hard-linked copy keeps its original byte 28 after a detach. Attached files are updated and are removed on detach.